The SDL desktop host has two gaps. The window size is a fixed fraction of the virtual screen, so it can spill off small displays or look tiny on large ones. Typed characters are dropped unless a text field is being edited, so key commands can't be tested from the keyboard. I want an option for the largest window that fits the display, and typed characters delivered as keyboard presses when nothing is being edited.

Right now the constructor clamps windowScale to between 0.1 and 4.0, and run() sizes the window as screen times scale. No scale adapts to the monitor. I'll add a sentinel value, fitToDisplay, equal to zero. The constructor stores it without clamping. It gets resolved in run() after SDL initialises, because the desktop display mode is only available then. I'll take 90% of the desktop's width and height to leave room for panels and the window frame. That fraction is capped at 1.0 so the window never exceeds the screen size, and it falls back to 0.5 if the query fails. Zero works as the sentinel because the clamp already rules it out as a real scale.

On input, SDL_TEXTINPUT is forwarded only while editingText() is true. I'll route all text through a helper that sends Press::keyboard(text) when nothing is being edited. Return also changes. It currently sends a newline to a field being edited; it should always be Select, which opens the on-screen keyboard and presses its keys. The header comment must describe this. Tests should cover the clamping and that text input reaches key commands when no field is being edited.